The byte-reading helper header lives under the engine's base folder, but it is a low-level, platform-facing utility. Its includes should point at the platform OS layer instead. The DXT image code and its fellow users should keep compiling and behaving exactly as they do now.

This DXTC image source pulls in ByteReader from engine/base, next to Log. Many other sources and tests, among them the LZO object, XTEA, pack key store and pack manager tests, include the same header from the same place. ByteReader is a small endian and byte-access utility. It belongs with the OS and platform code, so engine/base should not be its home. The fix is to include it from platform/os and let the include block re-sort alphabetically. I am not leaving a forwarding header in the old location, because that would keep two paths alive.

Every user has to move at once, or the build breaks. A sweep of the whole tree for any remaining engine/base/ByteReader.h include is still needed. Since the formatter runs anyway, IsUploadedFormat's return collapses onto one line. That is only whitespace; it still accepts only DXT1, DXT3 and DXT5. The existing tests compiling and passing unchanged is the check here, with no new behaviour to pin down.